The compiled expression evaluator works out the six comparison operators with its own C++ comparisons, separate from the parser's comparison rule. Both paths should share one definition, so a compiled comparison cannot drift from what the parser computes for the same operands.

In CompiledExpression's evaluation switch, kEqual, kLess, kGreater, kLessEqual, kGreaterEqual and kNotEqual each return a direct int comparison such as a < b. The arithmetic cases are careful: kAdd-style cases wrap through uint32_t and kDiv goes through divide. The comparisons, though, keep a second copy of logic the parser presumably already has as compare_integers keyed by a token. If that rule ever gains a special case or changes signedness, the compiled path would quietly disagree.

I want each case to call compare_integers with the matching TK_ token as a constant. With a constant token the switch inside should fold away, so each case should stay one comparison. I still need to check that compare_integers is visible here and returns something that converts cleanly to the int32_t result. kAnd and kOr stay as they are. A test should check all six operators on the same negative, equal and boundary operands through both the parser and the compiled evaluator, and require identical results.